Tests that switch off connect-on-load currently reach the setting key through the movie player class, and other tests reach keys through the window manager and window controllers. Settings keys should live in one place per area, so that tests and code no longer depend on heavy classes just to name a preference.

Right now this test's setup writes KSTMoviePlayer::EnableConnectOnLoadKey as false before building the player window environment. Several other test files do the same thing. They also reach into KSTWindowManager::PersistenceIgnoreStateKey, KSTPlayerWindowController::WebSiteURLKey and KSTPlayerWindowCloseConfirmation::SuppressCloseWindowWhilePlayingAlertKey. Keys scattered as static members tie every caller to the class that happens to own them. So I'm gathering them into per-area key headers, for playback, UI and app, and pointing callers there.

In this file the work is small. I include the playback keys header and write KSTPlaybackSettingsKeys::EnableConnectOnLoad instead of the old member. The key's string value should stay the same, so stored preferences and the shipped defaults still resolve. I need to check that in the new header. I also need to check whether the old class members get removed, so that no caller is left behind. No new test is needed. The existing tests still pin down that connect-on-load is off and that the single instance claims ownership as the owner.